Code that keeps a `Field*` between calls cannot tell whether the pointer still belongs to the table's current field set. After the table is closed and reopened on a file with other fields, the old pointer may be stale. Callers need a number they can store next to the pointer. It should stay the same while the fields stay the same and never repeat once they change. It is read through `Table::FieldsGeneration()`.

Today `Cursor::loadSchema` clears `fieldStore_`, `fields_` and `nameHits_`, then builds a fresh `Field` for each schema column. Any `Field*` a caller cached from `FieldByName` is then gone, and nothing says so. I want `loadSchema` to stamp each new field set with a number and have `Table` expose it. A counter kept per cursor would be simpler, but it could repeat. Two cursors, or two tables, could each hand out the same value for different field sets. So I use one function-local static `std::atomic<quint64>`, pre-incremented, shared by every cursor. It is atomic because cursors may well live on different threads. Its first value is 1, so 0 is probably usable by callers as "nothing cached".

The number only changes when `loadSchema` actually runs. Reopening a file whose fields match should keep both the number and the `Field*`. I still need to check that the open path really skips `loadSchema` in that case. The test should pin this down. Going from the detail table to OTHER.DB with the same definition keeps the number and the pointer. TYPES.DB gets a new number. Reopening M9MEISAI after that gets a number unlike both earlier ones. A second `Table` on the same file gets its own number.